A station without a usable parameter file should still be able to reach the parameter-file server. Today that works only when a file is present but broken, and then only through the copy fetched last. When the file is missing, the station has no server to ask. A downloaded file that lacks the server keys can also leave the station stranded later. Its keys can also be mixed with another server's, and then neither server is reachable. Publications can also grow the file without limit. The wanted outcome: the station always keeps one consistent server to ask, and the file stays within a sane size.

Today `LoadParams` records `FFoundUnusable` when something stands at the file's name but cannot be read or holds no parameter. Only in that case does it call `takeKeptServerKeysLocked`, which copies the server keys of the kept download into the list. A missing file gets the defaults and nothing else. `ApplyStationIdentity` keeps only the identity keys (QFCLID, CASH_ID) in the identity file. A download replaces the parameter file with the server's shared file, which may carry no `kIniServerKeys`. So the station's own way to the server lives only in a file that the next download or a power cut can take away. The download job also asks `foundUnusable()`, which reports the state of the last load rather than the file as it stands now.

My fix makes the identity file, which is per station and never overwritten by a download, also remember the server keys. In `ApplyStationIdentity` I record them only when the list holds the file's own lines, which I track as the new `FLoadedFromFile`, and only when that file names a server (`INI_FTP_HOST`). A list built from defaults, or from the identity or the kept copy, must never write itself back as the truth. I copy exactly the file's set. A key the file leaves empty is erased from the identity rather than kept, because a host from one server with a port or user from another reaches neither. If the file names no host, the identity stays as it is.

`LoadParams` then uses one rule for both a missing and an unusable file, through `takeServerKeysLocked`. It takes the identity's set when the identity has one, else the kept copy's set, always whole and never merged key by key. The download side follows the same rule in `stationFileText`: a fetched file that names a host is installed as it is, and otherwise it gets the station's own set whole. To make the job judge the file fresh, I move the reading rules into `ReadParameterFile`, which returns a `TParameterFile`. It marks the file missing (a dangling link counts as present), unusable with a sentence saying why, or usable with its lines. `foundUnusable()` goes away. Its callers probably need to switch to `ReadParameterFile`, and I still have to check every one.

The size bound also moves into this header as `kMaxParameterFileBytes`, 64 KiB as a `std::size_t`, hence `<cstddef>`. In the job it was defined as the manifest's bound, so I should confirm the two agree. `ApplyAndWriteParams` now refuses a publication whole if the result would exceed the bound and also be larger than the current file. A file that already grew past the bound under an older version can then still take a publication that does not grow it, and is not frozen for good. The whole refusal adds one more line to `refused`, after the counted ones, so the documentation of `TApplyResult::refused` changes too.

There are a few edge cases. The identity may hold `INI_FTP_USER` but no host. The kept copy must then win whole, leaving its empty user, not the identity's "station". A missing file and an unusable file must behave the same way. If the identity's keys already equal the file's, no write happens, because `taken` stays false.

The tests should cover four load cases (missing or unusable, each with an identity set or a kept copy) and show the host and user from one source only. They should check that a file with a host records its set in the identity, and that a key the file lacks is erased there. They should check that a growing publication past the bound is refused whole with its extra line, while one that does not grow an oversized file is applied.